When a skin is scaled, only its pictures get bigger. Pixel distances read from the skin's descriptions stay at their 1x values. These include roll and cell offsets, thumb offsets, edge size, border width, button offsets and font heights. The result is misplaced borders, tiles that are stretched wrong and text that is too small next to enlarged bitmaps. Every description key that holds a distance in pixels should scale together with the skin's pictures. Plain numbers such as picture indexes should keep their values. The skin files themselves should not change format.

Right now each skin description lists its keys in an EnumKeys method that feeds a TvnKeyVisitor. Every integer field goes through IntKey, which tags it as TvnValueKind::Integer. This applies whether the field is a real count or index, such as BGPictureIndex with its default of -1, or a distance in pixels, such as RollLeftOffset, ThumbOffset1, EdgeSize, TabLeftOffset or FontHeight. Since everything shares one kind, any code that walks the keys to apply a skin's scale cannot tell the two groups apart. It either scales nothing or scales everything, and scaling indexes would break them.

The fix is to carry the meaning in the key's kind. I'll add a Length value kind to the enum, placed right after Integer. It is stored as an int and read and written exactly like Integer, so ini files keep their format. It just marks the value as one to multiply by the skin's scale. A LengthKey helper with the same signature as IntKey makes it a direct swap at each call site. Defaults carry over unchanged, for example 14 for font heights and 0 for ButtonsOffset and BorderWidth.

I considered keeping IntKey and adding a "scaled" flag parameter, or keeping a separate list of names to scale. A flag makes every call site longer and is easy to forget. A name list drifts from the descriptions, and names like "itemleftoffset" repeat across classes. A separate kind keeps the decision at the one place each key is declared, and any switch over TvnValueKind will point out the spots that need a Length case.

In this file I move every offset, size and font height over: the ex-panel roll offsets, gauge begin and end offsets, grid cell and fixed-cell offsets, FixedFontHeight, tab offsets, list box and combo box item offsets, CaptionFontHeight, scrollbar thumb offsets, and slider EdgeSize. The shared EnumFontKeys, the menu item, main menu item and caption offsets, and the form info ButtonsOffset and BorderWidth change in the other files too. Indexes stay on IntKey. Rects, points and colors keep their own kinds. Whether rects and points are already scaled elsewhere still needs a look, but it is separate from this. Negative offsets should scale with their sign kept. The rounding rule for non-integer scales is up to the scaling code. I should look at how it rounds so that paired left and right offsets stay consistent.

Beyond the declarations, every consumer of TvnValueKind has to handle Length. The ini reader and writer should treat it exactly like Integer, or loading these keys will fail or be skipped. Any editor or dump code that prints kinds needs a case too. Wherever the skin scale gets applied, Length fields are multiplied and Integer fields are left alone. I'll grep for switches on the enum, because putting Length second shifts the numeric values of all later kinds. Anything that persists those numbers would break.

A test should load a description at scale 1 and check that the Length fields read exactly as written, and that writing them back gives identical text. That pins down that the ini format is unchanged. At scale 2 it should check that offsets and font heights double while an index like BGPictureIndex keeps its value, default -1 included. A default-valued Length key such as fontheight 14 should come out at the scaled default. That follows if scaling happens after defaults are applied, so the test should confirm the order.